The benchmark reports KeyCfgTool's time to open the 65,535-macro profile only as a ratio against reader + minimal window. A window that shows a profile also shows text, so that baseline leaves out font set-up. I want the open line to give a second, fairer ratio against reader + the window with text.

The benchmark's summary already prints the window with text (tx), the reader alone (rd) and the open time (o). Today the open line compares o only with rd + m, the minimal window without text. The start goal is already judged against the window with text, because font set-up is a cost every window with text pays. A window that shows a profile shows text as well, so rd + m understates what any such window must spend. Now that the profile is probably read ahead on another core while the window is built, the reader and window costs overlap. I want o / (rd + tx) next to the existing ratio so it is clear how open compares with the sum of its two unavoidable parts.

I keep the existing ratio and its goal (<= 1.2) unchanged and add the new figure beside it, rather than replacing it, so earlier readings stay comparable. I also add a note in the header comment saying why the second baseline exists. The format string gains one %.2f and one argument. I need to check that the count of specifiers matches the arguments. No goal is attached to the new ratio.